Our test helpers have grown two competing ways to build a Schema from a definition string. One is make_schema in the testing namespace, used by the defaults/computes and relation-dependency tests. The other is schema_of in the registry-layer fixture header. Each test file also lists its using-declarations one by one. Test code should use one common name for "schema from a definition", taken from the shared test fixture, so test authors stop guessing which header holds which helper. The defaults test file, and its siblings, should keep their behaviour and only move to that common name.

Today this test file pulls in FakeFns, J and make_schema through three separate using-declarations from the testing namespace. Every test builds its schema with make_schema, whether from kFieldsModel, from kComputedModel or from an inline definition. Meanwhile the registry-layer helper header defines its own schema_of. It parses the text, takes the model name from "name" with "M" as the fallback, calls build_schema, and reports failure through EXPECT_TRUE. So the suite has two helpers that do the same job under different names.

The need is to unify them. That header is being reduced to the strict-text comparison and schema-to-JSON helpers, and it now includes tests/shared_fixture.hpp, which probably becomes the single home for J, FakeFns, ctx_of and schema_of. Once that happens, make_schema is the odd name out. I rename every call in this file to schema_of rather than keep make_schema as an alias. An alias would leave two names again, which is exactly the confusion I'm removing. The sibling files for the compute cache and for relation dependencies get the same rename, and so does model_with. The predicate and lookup tests move to fixture::schema_of and fixture::ctx_or_none in the same spirit.

I collapse the using-declarations into a single using namespace testing. The list would otherwise keep changing as helpers move between headers. This is an anonymous namespace inside quarnel, so the directive stays local to the file. The catch is that testing is a nested quarnel namespace and not gtest's ::testing. Inside quarnel, unqualified lookup finds quarnel::testing first, but I still need to check that nothing in the file collides with gtest names brought in this way. I also need to check that schema_of has no overloads in quarnel::testing that become ambiguous with a single string_view argument.

Edge cases come down to whether schema_of matches make_schema's old behaviour. The name fallback matters only for definitions that leave out "name". The failure reporting matters because a bad definition should fail loudly rather than silently yield an empty Schema. If the shared version differed, for example on the timestamps default, then only the one definition here that omits timestamps, in NonObjectDocumentsComeBackUnchangedEvenWithoutFunctions, would be affected. I still need to confirm the shared helper keeps the semantics the removed registry version had.

No new assertions are needed. The existing tests are the check. They cover defaults filling only missing and null fields, non-object documents passing through unchanged, synchronous computes running in name order, the "计算列 a_first 未注册同步实现" error, null results staying null, and models with only asynchronous fields needing no functions. All of these should pass unchanged against schema_of. Any difference would point to a behavioural mismatch between the two former helpers.